Quarter turns of a tiled image into a tiled result are slow. Only memory-to-memory quarter turns move pixels directly. Every other combination goes through the general block path, which copies each block out of the source and back into the result. Large tiled images are common, so tiled-to-tiled clockwise and counter-clockwise turns should move pixels straight between the two images' tiles.

The results must still match the pixel reference for every turn and result kind. If a source tile cannot be read back, the turn must fail cleanly, returning no result and leaving no tile held.

Today TurnBetweenBuffers declines half turns and anything that is not memory-to-memory, and the block path takes over. That path stages a block of source pixels in buffers through Read, turns the block, and writes it out through Write, so a tiled source turned into a tiled result pays two extra copies per pixel. I want a sibling path for tiled-to-tiled quarter turns that takes source and result tiles and transposes between them. The addressing already used for buffers carries over if I factor it into a part-by-part helper, TurnPart: result rows are source columns, with offsets relative to wherever the storage starts. A shared check, Straight, decides when the direct route applies: a quarter turn, every plane of both records, and equal pixel sizes. Anything else still falls back to the block path.

Every result tile is written whole, so clearing new tile storage or reading a purged result tile back from the store is wasted work. An internal flag for the library's own callers, never taken from applications, can skip both. The same idea gives memory allocation a non-zeroing variant for buffers filled in one go. The hard case is failure. If a source tile cannot be fetched partway through, the turn has to return an error with no result and must release every tile it holds.

The rotate test's loop currently picks one result kind per case, so in that loop a tiled source's quarter turns only ever land in a memory record. I'll run all three turns into both memory and tiled results against the reference. Then I'll purge the tiled source and truncate its backing file in the image cache directory to zero. Both quarter turns into a tiled result should then be refused, and QXImageTileInUse on the source should be false afterwards.